The record-process test only checks that the sounding file (.TVO) survives a kill mid-recording. The legacy data file (.100) and the raw BRX file are written alongside it, and nothing checks that they also open and hold the samples received. The tests should confirm that all three files can be read back by the program after a crash. They should also confirm that the three files agree with each other.

The shared test helper ReadQcSamples works only with a TVO path. It calls ReadCPT_TALVO_LOGFile directly and expects it to return true, so it cannot read the .100 or _RAW.BRX files. I want a single helper that takes any sounding file the program reads. The helper will call the format-dispatching reader from files/SoundingFileChain.h and expect a result other than TSoundingFileKind::sfNone. After that it pulls the qc signal exactly as before. I am choosing this over writing one helper per format because the dispatching reader is the path the program itself uses to open files. The parameter and the failure messages should talk about a file in general, not a tvo.

The killed-recording test then needs to compare each of the other files against the TVO samples. The .100 file should hold every sample below zero. The BRX file should hold every 2 cm. Each file may be missing at most the sample that was in flight when the process died. To build the expected lists, I'll round the lengths to whole centimetres, which needs <cmath>. The test should pin down the sample count bounds, the lengths to 1e-6, and qc to within 0.005, because the legacy formats store qc with less precision.